The --seal command and the chain part of --check only work on a data folder. A database installation has the same activity logs and seals, but these commands cannot be run against it. Both commands should work on any store, with the same output and the same exit status as the folder versions.

Today RunAdminCommand opens a DataSet and sends --seal to runSeal and --check to runCheck. Both are tied to the folder: runCheck uses VerifyLogChains(ds, ...). A database has no folder to hand over, but Store already offers sealLogs, verifyLogChain and appendLogLine. So I am declaring a second entry point that takes a Store&, a "where" that names the store on the Log Seal page, and the seal flag. It reuses the admin status constants rather than inventing new ones. I am not reworking RunAdminCommand around Store, because the folder path of --check does more than check chains.

For sealing, an empty result is a failure and the error text is reported. A seal that worked but could not be written to UserList.Log still returns a failing status. For checking, I loop over the four logs. A log whose chain has not begun is reported and not counted. Each broken chain is counted and recorded in UserList.Log with ChainFailedLogLine. Tests should pin down the output text for both kinds of log and both exit statuses. This header only needs a forward declaration of Store.